The public combo box header pulls in the entry-text helper, an internal detail, so every user of the combo box depends on it. That helper should stay private to the library, and the combo box header should no longer need it.

Right now TComboBox keeps its editable-text handler in a std::optional<TEntryText>. An optional needs the complete type, so the header has to include "lcl/EntryText.h", and that helper becomes part of the public surface. I want the helper under lcl/private, included only by the combo box implementation. The member becomes a std::unique_ptr<TEntryText> with a forward declaration of TEntryText. build() then creates it with std::make_unique when entry() returns a GtkEntry, where it used to call emplace. List-only boxes keep a null pointer, just as they had an empty optional. The <optional> include can go.

A unique_ptr to an incomplete type needs the destructor to be instantiated where TEntryText is complete. I still need to check that TComboBox's destructor, and any move operations, are defined in the .cpp and not implicitly in the header. I also need to check that <memory> reaches the header, probably through Control.h. Every other includer of the old EntryText.h path has to switch to the private path. A test should compile a translation unit that includes only the combo box header. It should also confirm that typing in an editable box still fires OnChange, and that list-only boxes still report changes through their "changed" signal.